The speed notes at the top of this header are out of date. The lattice now evaluates faster: its shapes' cubics are expanded once and read inline, and an optimiser's climb gets the log density's slopes together with the density in one pass. The header still quotes the older, slower figures for point estimates, the stroop run and the bootstrap intervals. Anyone deciding whether this fit is practical, or comparing it with R's ex-Gaussian optim, reads those numbers. The notes should give current figures, say what makes them fast, and warn how much times vary between runs.

The header's speed paragraph says the likelihood is evaluated once per distinct value and then gives costs. A real-shaped point estimate takes 11 ms at n = 170 and 32 ms at n = 1,000. Per-set bootstrap refits take 4.0 to 8.7 ms at n = 1,000. The 1,370 afex stroop cells take 20-21 s cold and 4.1 s from the store. Intervals with B = 1,000 take 2.0 s. Fifty synthetic stroop-like cells take 54.5 s, and the full 1,370 cells with intervals take about 16 minutes. All of this was measured before the lattice started expanding its cubics once and reading them inline, and before it returned the log density's slopes with the density. The lattice header's pipeline diagram now names that pairing as LatticeDensity with its scores, so this header's account of where time goes is stale too.

I want to rewrite the paragraph as a whole rather than append corrections. Layered old and new timings would be hard to read. The new paragraph starts by naming the three things that make evaluation cheap: distinct values once each, inline cubics, and scores in one pass. Then it gives the current figures: 7.4 ms and 22 ms for the point estimate, against 0.72 ms and 4.4 ms for the ex-Gaussian's ML. The cold stroop run is 19.3 s, with some 600 nodes solved taking 12.8 s of it, and 3.8 s from the store. R's optim beside it took 1.97 s, a ratio of about 9.8.

I keep a few "before" figures where they show what each step bought. The interval time at n = 1,000 was 2.0 s before the exact scores and inline cubics, and is now 1.28 s wall and 2.5 s CPU. The full afex run with intervals is now 7.6 minutes, 8.4 with scores by differences, and some 16-20 minutes before the inline cubics. The fifty synthetic cells went from 54.5 s to 40 s. I drop the per-set bootstrap refit figures and the old extended-precision Bessel estimates, since the new paragraph no longer quotes them.

The two-core machine is shared, and times move by about a fifth between runs, so the header should say so. Otherwise someone who sees 7.9 ms instead of 7.4 may think something regressed. R's own spread of 1.9 to 2.8 s belongs beside the ratio for the same reason. The sentences on the fitted ranges, the k = inf boundary and the degenerate series with ties stay as they are. They describe behaviour, not cost.

This is a comment-only change, so nothing in the build or in behaviour moves. The useful check is that every figure matches the bench programs' output: bench/likelihood_bench.cpp and bench/stroop_fit_bench.cpp, as the comment cites. I also need to confirm that the wording about scores agrees with the lattice header's description. Tests that pin the scores against finite differences belong with the lattice change itself, not with this note.